The end-to-end tests check that the program stays quiet when run without XDG_RUNTIME_DIR, but only the case where the variable is absent. They do not cover a runtime directory that cannot be created, is not writable, or is not a directory at all, and Qt may complain about any of these. The tests also check only stderr and the exit code. They ignore stdout and never confirm that the program's Form1 window is gone afterwards. A clean, silent exit that leaves no window behind should hold in every one of these environments.

Right now there are two tests in the Environment suite. Each ends the program, either by closing it with wmctrl or by typing space. Each then asserts that waitForExit succeeds within 10 s, that the exit code is 0, and that stderr is empty. Only the runtime-directory test also checks for NormalExit. Neither test looks at stdout, and neither checks whether a Form1 window is still left after the process has gone. The runtime-directory case tries one environment only, with XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM unset.

Qt handles its runtime directory in more ways than "missing". It can try to create the directory and fail. It can find a path it cannot write to. It can find a path that is not a directory. Any of these can print a warning, and an ordinary run should stay silent through all of them. I want a single parameterised test with one row per situation. Each row has a name and a path, and a null path means the variable is not set at all. The rows are "/proc/stereogram-runtime", which cannot be created under /proc; "/proc/1", which exists but is not writable for us; and "/dev/null", which is not a directory. I give the rows a PrintTo and a name generator so that a failure names the row instead of showing raw bytes. The launch sets XDG_RUNTIME_DIR to the row's path, or unsets it when the path is null. QT_QPA_PLATFORM is unset in every row, as it is today.

Both tests share the same ending, so I pull it into a helper, expectQuietEnd. It asserts waitForExit with 10 s and a message saying the program is still running. Then it expects NormalExit, exit code 0, empty stderr and empty stdout, and it checks that no window is left. The Wayland test gains the NormalExit, stdout and window checks this way. That is intended, since the same quiet-end rule should apply there.

Reading stdout needs a standardOutput accessor on Program that mirrors errorOutput. It appends readAllStandardOutput to m_output and decodes it from the local 8-bit encoding. The accessor is const, so m_output has to become mutable the way m_errors already is.

The window check has an edge case. The X server removes a client's windows only once it sees the connection close, and that can happen slightly after the process exit is reported. So a single check right after exit could fail for no real reason. noWindowLeft polls windowsCaptioned with the pattern "^Form1$" and false as the second argument, which I take to include unmapped windows. It polls every 50 ms until nothing matches or until a 5 s deadline passes, and on timeout it reports the window ids it found. It returns an AssertionResult so that this message reaches the failure output. The loop uses std::chrono::steady_clock and std::this_thread::sleep_for, so it needs the chrono and thread includes. The 5s and 50ms literals presumably work through whatever chrono literal namespace the file already uses for 10s.

The test should pin down, for every row and for the Wayland case, a normal exit with status 0, no output on either stream, and no Form1 window within the grace period. If one of the odd runtime-directory rows makes Qt warn, stderr will show it, and the failure will name the row.